The lookup benchmark's numbers do not measure what they claim. The "open" step also counts closing the dialog and painting the whole window, not just the grid. The "Contendo" search step counts the dialog's opening on top of the search. Its raw counterpart runs both statements, so it does not match the step either. Nothing tells us whether a slow lookup is the database or the painting. Reading the figures means doing the division by hand. I want each step timed only from its trigger to its grid painted, a second yardstick that includes painting, and the ratios printed at the end.

Today `openLookup` schedules a zero-delay callback that runs the user's act, grabs the whole dialog and rejects it, then calls `Open`. The whole of `Open` falls inside the timed loop, from the query through the dialog's event loop to the reject and return. `lookupSearch` uses the same helper, so its figure is opening plus search plus a full-dialog grab. `rawSearch` matches that by running the opened and the searched statements back to back. Neither search figure isolates the search, and the open figure carries the close. The size comes in through `state.range(0)` and is fixed at a single argument anyway.

The fix is to control the timer around the dialog's event loop. `openLookup` takes the `State`. It pauses timing right after the user's act, before `reject`, and resumes once `Open` returns, so the close is never counted. The act itself decides what is measured. For open it is a grab of `DBGrid1()` alone, because "first packet painted in its grid" is the claim. For the search the loop body pauses first. The callback then paints the grid once untimed, resumes, clicks the search, and paints again. That gives exactly click-to-repaint. The pause and resume must pair up across the nested event loop. The outer loop pauses, the callback resumes, the callback pauses before reject, and the code after `Open` resumes. Google Benchmark requires this balance or it aborts.

The raw yardstick becomes one function, `raw`, over a given statement list, with the search variant running only the searched SQL. Adding a database cost without painting leaves the question open, so I add `rawPainted`. It steps the same raw statement for up to `kPacket` rows and fills a `QStandardItemModel` with the column texts. It sets that model on a bare `QTableView` and grabs it. The view should be the size the dialog's grid really gets, so `lookupGridSize` builds a dialog, activates its layout and reads the grid's size. I reset the model to null before the per-iteration model is destroyed, so the view never holds a dangling pointer.

Registration then needs closures, so `add` takes any callable, and the SQL lists are built once in `main`. The row count becomes the constant `kDestinations`, and the `Arg` goes away. For the ratios I use a `ConsoleReporter` subclass. It records each benchmark's real and CPU times, preferring the median aggregate when repetitions are on. Once a median is seen, later plain iterations do not overwrite it. Errored runs, such as a session failure, are skipped. `Finalize` prints ours over `raw` and over `raw_painted` for both steps. It silently skips any pair that a filter left out.

Edge cases: `GetAdjusted*` times are already in the registered millisecond unit, so labelling them "ms" is right. `std::set::contains` needs C++20, which the project probably already uses, but that is worth a check. Rows with a null column give a null pointer and zero length to `fromUtf8`, which yields an empty string.

There is no unit test for a benchmark. To check it, I run it with a filter so that only one pair exists, and confirm the ratio line appears only for complete pairs. With repetitions, the median should feed the ratio. The search time should now come out well below open-plus-search, and the program must not abort on unbalanced timing.